scripts/compare-outputs always runs its whole matrix of cases. Its tests therefore take seconds each, and under the 120-second limit they can be killed on a busy machine. I want to name, after the two bin directories, which cases to run as patterns of the form Forkterm/CASE (for example Forkterm/csv-euler, or with a *). Only the matching cases should run and be counted in the summary. A pattern that matches no case should be refused with status 2 and "compare-outputs: no case matches PATTERN", so a typo doesn't quietly compare nothing.

The test drives the script with two bin directories whose programs are fakes. Each fake writes a prepared file named after the format and its arguments, currently always FORMAT_-m_METHOD. The script then runs every case of its matrix. Cases the test hasn't prepared still cost time, which is why the deadline sits at 120 seconds and why the summary checks only match "[0-9]+ cases". The test can't say how many cases ran, because it doesn't control that.

Once the script accepts case patterns after the directories, the test can pass one Forkterm/FORMAT-NAME per scenario. Then only those cases run, and the summary count becomes exactly the number of scenarios: 5 for the rounding test, 2 for the start-value test, and scenarios.size() for the real-difference test. That makes the checks tighter than the regex is today. Passing patterns as arguments is what users will type anyway, so the test exercises the real interface rather than an environment switch that only tests would set.

This constrains the scenario names. Today the real-difference test uses "nosuch" and "inline-euler" as methods. Those are probably not cases of the matrix, and selecting them would now hit the new refusal. I'll replace them with cases the matrix does have and the programs accept. "noemit" runs with -noemit. "s" runs with -s euler -m rungekutta. A small argumentsOf maps a name to its flags, defaulting to -m NAME. A joined helper builds both the prepared file name (arguments joined by "_") and the name the script prints in parentheses (arguments joined by spaces). That keeps the fake's lookup and the expected output in step with the flags.

For the refusal, I'll add a case to RefusesWhatHoldsNoProgram. It passes real bin directories with one pattern that should match, Forkterm/shipped, and one that shouldn't, Forkterm/nosuch*. It expects status 2 and the message naming only the bad pattern. This pins down that a single matching pattern doesn't hide an unmatched one, and that the glob form is reported as typed. The existing expectation of empty stdout holds for the directory refusals. With valid directories and patterns, the script may well print something before it gives up, so I'll keep the empty-stdout check only for calls with at most two arguments rather than promise something about output order.

The deadline still needs a look. Fewer cases should make runs much faster, but the point of the limit is to catch a hang, not to time the script. I'll raise it to 600 seconds so a loaded machine doesn't produce false failures. A real hang still ends in a kill and an EXPECT_FALSE on timedOut.

The script itself has to change too. It needs to parse patterns after the two directories and filter the matrix by Forkterm/FORMAT-NAME. It should report each pattern that selects nothing with status 2, and count only the selected cases in its summary line. I also need to confirm that the existing line "DIFFERS: Forkterm mat-dassljac (-m dassljac)" still matches once names are built with joined, which it should, since -m dassljac is the default mapping.